When the SAT key search window is opened from the article editor in the main window, closing it brings the article list to the front instead of the editor that asked for the key. This happens whether the key is accepted or the search is left by its button or its frame. The editor should stay in front, active and focused. A search closed while the user is working in another window should leave that other window in front.

Today frmCatalogoClaves33 writes the chosen key into the destination box and calls close(), and it has no closeEvent of its own. The main window's QMdiArea then activates the next subwindow in creation order. The article list was created before the editor that came from it, so the list takes activation and covers the editor. Handling this in cmdAceptar_Click alone would miss closes from the Salir button and from the frame's close button, so I override closeEvent. There I call ModVentanas::Adelante on m_formulario before calling the base class.

I only do this when the search itself is active. Inside an MDI frame I compare the area's activeSubWindow with the frame. Outside one I fall back to isActiveWindow. If the user is in another window when the search closes, I leave things alone. The header needs the override, and the tests need a main window with the list and editor, covering Aceptar, Salir, the frame, and the frame with the list in front.